When an answer contains a fenced mermaid block, the chat shows it only as a code block. Users want the diagram drawn above its code, with the source folded away under a summary reading "Исходный текст диаграммы" along with its buttons. A click callback or link inside the diagram must do nothing. A diagram that does not parse must stay an ordinary code block. Labels in Cyrillic must come through. The decorated export should carry the drawn diagrams too, even though they are drawn asynchronously, and it should still finish within its time limit.

Right now the rich page serves katex.js, highlight.js and rich.js through the scheme handler. A mermaid block therefore gets the same treatment as any other code block. I need to serve mermaid.js from the same handler, next to the others, so no outside request is made. The test checks this with BlockedRequestCount being zero. Drawing is asynchronous, unlike KaTeX, so tarvokRich needs a way to say how many diagrams are still pending. The test waits on diagramsPending() reaching 0 together with exactly one svg.

The export path also has to change. kDecoratedBubbles calls decorateAll() and clones the container in one script, which would capture the diagrams before they are drawn. I'll split that into steps. First decorateAll(). Then poll diagramsPending() with short pauses. Then clone. All three steps share one deadline, so the overall budget stays kDecorateTimeoutMs instead of growing with every evaluation. If any step fails to answer in time, the page is left undecorated rather than half-drawn.

The test should pin several things down. The drawn svg contains the Cyrillic labels. Interactive callbacks go nowhere: I define a global pwn and add both "click A pwn" and a javascript: link. No [onclick], a or script is left inside .diagram, and after clicking every element the title is unchanged. The source sits as a pre inside a code-block-container under details.diagram-source, with the expected summary text. The malformed second block leaves two code-block-containers and only one .diagram. That shows a parse error falls back to code instead of leaving an error graphic.